The report page embeds the whole mix WAV as a base64 data URI. For a long run, that makes the HTML heavy and slow to open. The report should instead link to the mix file placed beside it, so that it stays light and opens at once whatever the run length.

Today ReportHtml takes both wavBytes and wavLink. When wavBytes is non-empty, the mix is embedded as a data URI through Base64. WriteOutputs reads the WAV into memory only when it is within EMBED_LIMIT, and falls back to the link otherwise. The bench timing also reads the WAV just to pass it in. Keeping a size threshold does not help much: even below the limit, the embedded mix bloats the page and costs a full read plus encoding. So I will drop embedding altogether. ReportHtml will take only the link, and the player will point to the file's name beside the page, or be left out when the link is empty.

Every caller has to change with it. In this test file, two calls pass ("", "") and become ReportHtml(record, ""). The coverage test and the bench need the same update, and Base64 can go from the header. The file name should be URL-escaped, so that a '#', '?' or '%' in it stays part of the name. A test should check that the audio source is the escaped relative name and that no data URI appears.